Several small helpers are duplicated or live in the wrong place. The RingCentral polling code keeps private copies of the "has an abort event been set" check and of URL path-segment encoding, and the HTTP module has its own copy of the abort check. Meanwhile the reader for JSON members as text sits in the HTTP module although it is a JSON concern. I want one shared version of each, in the proper module, without breaking existing callers.

The HTTP module has a private AnySet loop over the abort events. The RingCentral code has an AbortRequested that does the same thing with std::any_of, plus its own EncodePathSegment. That encoder keeps unreserved bytes, percent-encodes the rest, and afterwards rewrites a bare "." or ".." as %2E or %2E%2E. JsonMemberText is declared and defined in the HTTP module, but a JSON text helper module already exists. I will declare AbortRequested and EncodePathSegment in the HTTP header, taking a std::string_view, and use AbortRequested in CheckAbort and Perform in place of AnySet. JsonMemberText moves to JsonText with a std::string_view name, next to a strict JsonMemberString. The HTTP header includes core/JsonText.h, so code that got JsonMemberText through it still compiles. JsonMemberInt stays where it is, and its comment points readers to the text reader.

For the shared encoder I decide "only dots" before encoding, rather than patching the output afterwards. So any segment made of dots alone, including "...", has every dot encoded. That is a small change from the old copy, which left "..." as it was. An empty segment counts as only dots but produces empty output. Tests should pin down "." and "..", "...", mixed names like "a.b" that keep their dots, space and non-ASCII bytes as upper-case %XX, and the empty string. The JSON member readers need a table test over string, number, Boolean, null, array, object, missing members and non-object inputs. Callers in the RingCentral code should probably be checked to confirm they now resolve to the shared helpers.